The SQLite connection wrapper used throughout the store-opening code goes by the bare name `Db`. That name says nothing about what kind of handle it is. It is easy to confuse with other database or store abstractions, and it reads poorly next to the store-level concepts in this code. Anyone who reads or writes the wrapper's type in code should see the full name `SqliteDb` instead. Store creation, identity checking, schema setup and in-place initialisation should behave exactly as they do now. The rename should go through every user so nothing keeps the old name.

In this file the wrapper appears as a type in the signatures of `not_a_store`, `read_int`, `identity`, `create_schema`, `initialise_in_place` and the exported `prepare_store`. It also appears as a local in `create_store_file`, where `Db db(tmp)` opens the temporary file before switching to WAL and writing the schema. The bodies only call the wrapper's members: `path()`, `try_query_int`, `errmsg`, `in_transaction`, `exec` and `query_text`. So renaming the type touches no logic. The problem is only the name: `Db` is too generic beside store concepts such as `prepare_store` and `create_store_file`.

I'll do a plain rename to `SqliteDb` rather than add a `using Db = SqliteDb` alias. An alias would keep the vague name alive and leave two spellings of one type. A rename with no alias lets the compiler find every leftover use. I'm not changing parameter names; `db` stays the variable name everywhere, since that reads fine once the type is explicit.

Other places have to change with it. The class definition itself needs renaming, and the header that declares `prepare_store` must change to the new parameter type. Otherwise the declaration and definition disagree and the build fails at link time, or hits an overload mismatch. Any forward declarations of `Db`, and other translation units that construct or pass the wrapper, probably need the same treatment. I'll grep the project for the bare identifier so I don't miss any. I also need to watch for unrelated symbols that merely contain "Db" as a substring.

No behaviour changes, so a new test is not really warranted. The existing tests for store creation and preparation should compile and pass unchanged once they use the new name. That covers the not-a-store error path through `not_a_store` and `read_int`, the identity check against `format::kApplicationId`, and the retry loop in `initialise_in_place`. If any test spells the type directly, it needs updating too.